The tests for tribe rank changes and tribe renaming do not check how many blocks the game keeps afterwards. Those edits write a tribe log entry, and the game mirrors that tribe record into each member's player state. The tests should pin the kept-block count so a leak or miscount in that path is caught.

Today the TribeRanksNeedATribeAndTheCheatManagerOfThePlayer test only checks that MakeTribeFounder is called once on "cheatmanager:e1". The TribeNameComparesTheCutNameLeadingSpaceIncluded test only checks the call arguments and the stored name "  Night Owls". Neither asserts anything about kept blocks. The Giving tests already do this with ExpectBlocksKept, and the spawned-dino test is being extended the same way, because taming writes to the tribe log. These edits go through the same log-and-mirror path, so they should be held to the same standard.

I add an ExpectBlocksKept call at the end of each test. The rank test expects 9 blocks, since several rank changes each log an entry that is mirrored to each member. The rename test expects 6, for the log entry plus the refreshed name and log in each member's record. I write literal counts, each with a comment that explains it. Splitting them into per-entry and per-member terms would probably depend on the fixture's member count, and that still needs a look. Pinning exact totals catches both extra and missing retained blocks.